Once a Chromium launch is prepared, callers cannot tell whether it will run headless (because no display was found) or open a window of its own. Code that acts on the launch needs this, so the prepared launch should expose whether Chromium will run headless.

Today `ChromiumLaunch::prepare` calls `has_display()` and adds `--headless` to argv when there is no display. The result is not kept anywhere. Afterwards only the argv holds that fact, and callers would have to search it for the flag or call `has_display()` again. Calling it again risks a different answer than the one the launch was built with. So I record the decision once, in a `headless_` member set from the same `has_display()` result. The same value then decides whether `--headless` is added, and a `headless()` accessor in the class returns it. Because of this the flag and the accessor cannot disagree.

The member defaults to false. The move constructor copies each field by hand, so it also has to carry `headless_` across, or a moved launch would quietly report false. A test should check that `headless()` matches whether `--headless` appears in argv, and that the value survives a move.